The slide compositor still wraps its work, and each row band, in a guard that resets packed (MMX) state on exit. The blend primitives it calls no longer leave packed state behind, so the guard is dead weight, and it is the only thing keeping the CPU-feature header included here. Drop that reliance, and take the cell-run helpers from their new location under masks.

Right now composeSlide creates a PackedStateReset on entry, and the runInRowBands lambda creates another per band. Its destructor calls EMMS() so that an early exit from a failing procedure does not leave the x87/MMX register state dirty. That was needed while the blend primitive used packed MMX code. I am relying on the blend path (MoveLongwordFunc and the blend routines) now running without MMX, so nothing is left to clear. This still needs a check across the blend sources. If every remaining caller is gone, the helper struct and the cpufeatures include can both go, since EMMS was the only reason for that include here. I also need to confirm that nothing else in this file uses cpufeatures.h.

Separately, cellruns.h has moved from the engine directory to masks, so the include path changes. The behaviour of composeSlide stays the same. The band split and the source copy are untouched. A test should compose slides through every rotation, with copySource on and off, and compare the output with reference frames. A second check should follow with floating-point work on the same thread and confirm those results stay correct. That would catch any leftover MMX use that no longer gets cleared.